When a mouse button is held down in the game scene and the pointer is dragged onto a desktop window (for example a page moved out with F11), the game window keeps receiving every mouse button, not only the held one. A click or wheel turn over that other window should not fire a shot or zoom the camera, and its release should not count as a game input either. The button held from the scene should keep working: if it is the left button, it keeps firing. After everything is released and the pointer comes back, no button should be left stuck down.

With a button held from the scene, the platform keeps the mouse captured. While the pointer is over another desktop window, every button and wheel event still reaches the game window. The input code probably reads these as ordinary scene input, so a left click over the page turns into mFire in the recorded frames and a wheel notch moves mCamera.mTargetZoom. The existing test above covers pages inside the game window. This case is the pointer leaving the game window entirely while capture is still active.

The rule I want is that input arriving while the pointer is away belongs to the game only if it belongs to the button that was already down when the pointer left. New presses, their releases and wheel notches get dropped. I do not want to drop everything while the pointer is away, because a left button held from the scene must go on firing. I also cannot simply ignore releases. A release of the held button has to go through, otherwise IsMouseButtonDown stays true after the pointer returns. A release of a swallowed click must not reach the game either. So the input layer probably needs to remember which buttons were down at the moment the pointer went away.

The test runs three cases: right, middle and left held. Each case resets the level, points at the scene and remembers the zoom. It presses the held button, moves off and marks the pointer away, then counts recorded frames from there. For right and middle it adds a left click lasting several frames. It sends two wheel notches in every case. Fire must appear exactly when left is the held button, and the zoom must be unchanged. Finally it releases the held button, brings the pointer back and checks that left is not down.